The main window's item text field must hold at most 40 bytes. When an edit pushes the text past that limit, for example with a two-byte Shift-JIS character sitting at bytes 40–41, the stored item text must stay unchanged rather than be cut mid-character. The field should then show the stored text again. A truncated byte string would corrupt the character and the document.

Today the main window sets the item text field's limit from a bare 40. The document reader and writer tests and the editor's text dialog each carry their own 40 as well. A single shared limit, kMaxTextBytes, should feed all of them. The field's character limit does not guard bytes once the text is encoded to a multibyte code page. A text of 39 ASCII bytes followed by one two-byte character is 41 bytes. If the edit handler truncates to 40, it keeps the lead byte and drops the trail byte. I want that text refused whole: the item keeps its previous text, and the field is reset to show it.

The test types exactly 40 'x' and checks that it is stored. It then sets the field to 39 'x' plus the two bytes 0x8C 0xEA. It expects the item text to remain the forty 'x' and the field's text to equal it again. This pins both the boundary at exactly 40 bytes and the refuse-whole rule. It also pins that the view is refreshed, not left out of step with the stored item.